The report page test checks size, sideways scrolling, chart width, and chart text that is cut, overlapping or too small. It never checks that a comparison page says its answer in words before the first chart, so a reader might meet charts with no plain statement of what was compared against what. The test should fail when that answer is missing or sits below a chart.

Today the Page test reads what the measuring script returns: the budget counts, "cut", "overlaps", "small" and "smallestText". Nothing in it looks at the answer sentence. I want the test to require that the answer appears as text and stands above every chart. I plan to read three new values from the measurement: "answerTop", "firstChartTop" and "answerFirst". The measuring script probably has to start reporting these, and that needs a look. It can already find chart positions, so it is the right place to measure them. The test asserts that answerTop is a number, so a missing answer fails plainly with a clear message and no type error follows. It then expects answerTop to be less than firstChartTop and expects answerFirst to contain " against ".

Not every case applies. A single host's history compares nothing, and a fleet median has no "A against B" label, so the check is skipped when c.history or c.median is set. The file's header comment also needs a line saying the answer stands above every chart.